Today a caller who launches a background search on the Combinaisons tab can only ever learn that the tab's work has ended. It cannot tell how its own task finished: completed, stopped, or failed. Callers need that outcome. A bounds search should know whether its list came back fully sorted. A rank fill should get its in-memory list back whether it finished or was stopped.

Right now `LanceurRecherches::Lancer` hands the task to `services_.Traitements().Lancer`, and the end callback does four things in order. It decrements `nbEnCours_`, clears the reference from `References`, shows an error message on `IssueTraitement::Echec`, and then calls the shared `surFin_()`. The caller never sees `fin.Issue`. That is a problem for `RecherchesCombinaisons`. It wants `listeTriee_` set only on `Termine`. It also wants to give back the list taken by `Session::PrendreListe` on any outcome, including a stop.

I will add an optional `std::function<void(IssueTraitement)>` parameter, with `{}` as the default so existing callers are untouched. It is moved into the lambda and called after the error message but before `surFin_()`. That ordering matters: the list has to be back in the session, and the counter of fiches taken reset, before the tab's end logic reads them. I prefer a per-launch callback over reading state in `surFin_`, because `surFin_` does not know which launch ended.

A test should check three things. The callback receives `Termine`, `Arrete` and `Echec` correctly. It runs before `surFin_`. An empty callback is skipped.